The installer code still uses capitalised member names like InstallDir, GroupName and ProgramFile, which clash with the lower camel case used elsewhere in the project. The InstallerFile fields should follow the project's naming style. Every reader of the struct needs to follow the rename, including the fuzz harness that checks the parsed installer file, so the build and fuzzing keep working.

The fuzz target reads the installer file written from the fuzz input and splits the same input into lines. It checks that each InstallerFile field equals the matching line, or an empty string when that line is missing. Then it feeds programFile to programFileName with a staging path and requires a plain, non-empty name that is not "." or "..". Finally it expands installDir and expects an empty result for empty input and an absolute path otherwise. The struct fields are now installDir, groupName and programFile, so this harness no longer compiles against the old names. I rename every use here rather than keep old aliases in the struct, because the rest of the installer code is moving to the new names too.

The checks themselves stay the same. Only the field accesses change, so what the fuzzer guards stays as it was: lines map to fields in order, program names are sanitised, and expanded destinations are absolute. The fuzz run itself is the test. It should build and behave as before.